The invoice screen's product picker returns its choice through a free global string that callers have to clear before opening it. That is fragile: a stale id can leak from an earlier pick, and ids travel as text. The picker should report the taken product itself, or nothing when closed.

Right now ThizliUrunBulForm::btnEkleClick stores the active row's id as a string in secilenUrunId(). That is a function returning a reference to a static QString, shared program-wide, and the header tells the caller to empty it first. If a caller forgets, a closed picker looks like a pick of whatever product was chosen last. The numeric id also gets converted to text and probably back again by the caller.

I'll keep the choice on the dialog as a std::optional<qint64>, set in btnEkleClick from id.toLongLong() just before accept(). I'll also add a static sec() that runs the picker modally and returns nullopt unless the dialog was accepted. Cancelling then can't return anything, even if a value was somehow set. The null-id guard stays, so "Ekle" on an empty grid does nothing. Every caller of secilenUrunId() still needs a look and a move to sec(). A test should confirm that a cancel yields none, that a pick yields its id, and that a second open starts empty.